The member and police answer builders each carry their own copy of the code that wraps an escaped value in an XML element. The same goes for the zero-terminated write whose errors are ignored, and for a small log helper. The copies can drift apart. The wanted outcome is one shared element writer that both handlers use, with a test that checks its output.

TResponse::ToXml builds each element with a local lambda: an opening tag, the value passed through EscapeXmlText, then a closing tag. The police handler's AppendElement repeats those same steps after ToXmlCharacters has cleaned the value. Both files also keep a private Log that writes only when LogFile is set. Both SendResponse functions add a '\0' to the answer and swallow exceptions from Connection.Write. I'll put an element writer next to EscapeXmlText in the text helpers, taking the output string, the name and the value as string_view. The name is the caller's own constant, so it goes in unescaped. Both handlers then call the shared helpers for the element, the log and the send.

In the text tests I want two element writes. The first uses a value with an apostrophe, an ampersand and angle-bracket markup, so the ampersand and brackets are escaped while the apostrophe stays as it is, matching EscapeXmlText. The second uses an empty value and should give an empty element, not a self-closing tag. Appending to an existing prefix also confirms the writer only adds to the string and never replaces it.